Redaction decides whether to remove each glyph of a text-showing operator only by testing its box against the redaction rectangles. That is wrong when one glyph in a stream stands for many drawn copies, as in the cell of a tiling pattern. Redaction should cover every copy the glyph produces on the page, not just the one position the rectangles see.

Today rewrite_text_show walks the glyphs of a shown string with the text state and CTM, advances the text matrix over each glyph, and tests each glyph's box against `rects` to decide whether to drop it. It can report the removed count and append glyphs for clipping. That works for page content. Inside a pattern cell, though, one glyph is painted at every tile offset, so a direct rectangle test against one placement misses copies that land under a rectangle. The calling code is gaining paint state and per-source resources and tables, probably so it can work out a pattern's tiling. So the removal decision has to be replaceable from outside.

I am adding an optional judge: a plain function pointer plus a context pointer, called with the glyph's box as the rectangles would be tested against it, which answers remove or keep. Passing a null pointer keeps the present behaviour, so existing callers stay unchanged. I prefer a function pointer to std::function or a template parameter because it keeps the header light and the call site cheap. Text-matrix advancement and clip_glyphs collection should stay as they are whichever path decides. A test should check that a glyph outside every rectangle is still removed when the judge says so, that the matrix still advances, and that `removed` counts the glyphs the judge drops.